Two GUI test files each carry their own copy of the same helpers: one that reads a list widget's row texts and one that pastes text into a line edit the way a user would. The copies have already drifted, since only one checks that the paste landed. I want one shared definition that both use, so new tests don't copy them again.

Today TestForm1 has a free `rows` function in its anonymous namespace and a `paste` member that sets the clipboard, sends Ctrl+A, sends the Paste key sequence, and then uses QCOMPARE to check that the box holds the text. TestBatchRun has the same `rows` function. Its `paste` does the same key steps but skips the QCOMPARE, so a paste that fails silently there goes unnoticed. I'll move both helpers into a small header-only test utility under `quorrin::test`, marked inline so each test binary can include it. Each test file then pulls the names in with using-declarations, so the existing call sites stay the same. I prefer a header over a compiled helper library because these test executables probably build one source each, and that would still need a look in the build files.

I keep the QCOMPARE version, because checking the text is what makes the helper worth trusting. QCOMPARE returns from the function on failure. Since `paste` is void, the calling test keeps running, but QTest still records the failure, as it does today in TestForm1. The shared header takes over the QClipboard include, so both tests drop theirs. Once moved, the batch-run tests' paste calls start checking the box text, and those tests should be rerun to confirm they still pass.